The test JPEG encoder always writes colour photos with libjpeg's default 4:2:0 chroma sampling. The image derivation tests therefore never see 4:2:2, 4:4:4 or 4:4:0 files, which real cameras produce. The helper should be able to encode any of these samplings so the tests can cover them.

Right now Encode calls jpeg_set_defaults and jpeg_set_quality and never touches the sampling factors. Every three-component test image comes out with libjpeg's default, which I take to be 2x2 luma against 1x1 chroma. I want to test the derivation code, and its new path that colour-converts only the sampled pixels, against other layouts. So the encoder needs a way to pick the luma sampling. I'll add luma_h and luma_v to EncodeOptions, both defaulting to 2, so every existing case encodes exactly as before. Only component 0 gets set, and only when image.components is 3. Grayscale stays untouched, and libjpeg's defaults presumably leave the chroma components at 1x1.

These factors have to be set after jpeg_set_defaults, because that call resets them. I'm not sure whether jpeg_simple_progression depends on them, but setting them before it is harmless. The tests should then cover 4:2:2, 4:4:4 and 4:4:0, plus enlargements and progressive files. They need widths and heights that end mid-block and chroma planes only one to three samples across, since with two or fewer libjpeg replicates instead of interpolating. Each case should also check that converting only the sampled pixels matches PixelDecoding::kEveryPixel across several orientations.